The serial extractor and the parallel decoder each carry their own copy of the end-of-entry AES check. That check reads and decrypts what a decoder left of the entry's data, then compares the stored authentication code. Two copies can drift apart, so both paths should share one check that behaves the same way.

Today TExtractRun::AesCodeMatches and TParallelDecoder::Decode both loop over the remaining packed bytes in chunks of at most kDecodeChunk. Each throws EFatalUnzipError with msgPrematureEnd on a short read, then calls FinishAesEntry and compares the result with the AesAuthCodeLength stored bytes. They differ only in what happens per chunk. The serial run decrypts only when Zip.OnDecrypt is unset and updates the entry's PackedSize to what is still left. The parallel path always calls AesDecryptBuffer. I'll put one function next to TAesContext that takes the stream, context, remaining count, buffer and room, plus a callback that gets the chunk, its count and the bytes still to come. Passing the remaining count to the callback is what lets the serial path keep its SetPackedSize bookkeeping. A flag wouldn't cover that.

Edge cases to keep: Left of zero goes straight to reading the code, and a short read of the code itself is also a premature end. The AES source needs UnZipErrors.h. The decoder file includes EntryData.h instead of ExtractRun.h, and ClampSize probably moves into EntryData.h too. Tests should cover a tampered code returning false, truncation throwing, and a trailing-bytes deflate entry still authenticating on both paths.